Dragging the brightness or contrast slider on a photo is sluggish. Every slider step decodes the camera photo from disk again and fits it to the canvas before applying the light table, and that takes longer than a frame. Previews should follow the slider smoothly. They must still start from the current picture, so a rotation or another edit between drags is never lost.

Today `PhotoEditCommands::Preview` picks a start file, either the working copy or a snapshot, and calls `ImageOps::LoadFittedBitmap` on it at every step. A slider drag fires many steps against the same start file, so the decode is repeated needlessly. I'll keep the fitted start picture in a member holding the path, last-modified time, size and image, and reuse it while all three match the file. The first step of a drag can often skip decoding altogether, because the view usually already shows that photo fitted to the canvas. So `DisplayCopies` needs to record whose photo `m_shown` is and expose it only while no preview has replaced it. Every place that sets or clears `m_shown` has to keep the path in step.

Mtime and size alone are risky. A rotate rewrites the same working copy, and on a coarse-resolution filesystem the timestamp may not change. A quarter turn of a fitted picture can also keep the same file size. So I'll also drop the kept picture in `Begin` and `Reset`, which is every command that writes. A null image is never treated as a hit. The test should rotate, drag, rotate again and drag, then check that the preview has the post-second-turn dimensions rather than the old ones.